Several functions in the world builder take parameters or declare locals that they never use, and each one is hushed with a cast to void. This clutters signatures and call sites and misleads readers about what each routine depends on. The unused inputs should be gone, with behaviour and generated geometry unchanged.

In the ground code, transitionBand takes the section index s only to discard it with (void)s. Its body works from the world model, the mesh, side, a0, tileLength and extent, and nothing else. Its one caller in ground passes s along for no reason. The same pattern shows up elsewhere. keyArcs accepts a TrackLine it throws away, since the monotone Hermite interpolation needs only the section start arcs. The industry tank code builds a tt array and then voids it, because the t coordinates 0 and 1 are written straight into mapInto. The fix is to drop each unused parameter or local outright. Marking them [[maybe_unused]] would keep the misleading signatures.

The other things that have to change are the call sites: ground's call to transitionBand, buildWorld's call to keyArcs, and the declaration in the header. Any other caller of keyArcs still needs a look so the build does not break. Nothing is computed differently, so a test should confirm the built world's key arcs and meshes come out identical to before.